The offscreen renderer tool cannot draw the lab database settings dialog at all. Its detail-window view is close to useless too: the detail window is built with no test behind it, so the picture shows an empty form. The search view saves a test with a made-up cycle count and no action records. A bad value passed to --form is silently ignored. I want a "lab" choice for the lab settings dialog. I want the detail view to show a real saved test with cycles and one refusal in it. Unknown form names should be rejected with the usage text. This lets these screens be checked visually.

Right now the renderer builds the main window in a scratch folder. For --form it creates one of these: TfrmSetComm, TFrmAbout, the search window through SearchWindowWithOneTest, or a bare TfrmSearchDetail. SearchWindowWithOneTest writes the TestInfo and ControlState tables and one TestSummary with CountDone of 12345. It then calls WriteTestRecord with an empty ActionQueue. The detail window gets nothing: no AutoID, no FormShow, so it draws its design contents only. The lab settings dialog has no branch. If someone passes an unknown form name, no dialog is built, and the tool renders something else without complaining.

The first thing I need is a test that the detail window can actually open. I'll split the saving out of SearchWindowWithOneTest into SaveOneTest, which returns the AutoId from WriteTestRecord's result. Both the search and detail paths can then share it. The detail path calls SetAutoId with that id as a string and then FormShow, which is probably where the window loads its record. I'd rather reuse the window's own loading path than fill its widgets by hand. That way the picture reflects what a user would see after picking the row in search.

The saved test should look plausible and exercise something interesting. I'll make it 12 cycles. Parameter texts 7 and 8 (indices 6 and 7) are the delays, set to 10 s, and parameter 9 is 12, matching the cycle count. IgnoreRefusals is false, so a refusal is recorded and not skipped. For the actions, each cycle has two records, open then close, with ActionNo running from 1 to 24. All three Closed flags are set to the action's phase. In cycle 5, on the close action, B1 (index 1) stays open and carries the mark 拒合. That gives the detail window one refusal to display among ordinary rows. The search list now shows CountDone 12 rather than 12345, which is more honest. I should check that the parameter indices I picked really mean delays and count in the detail layout. If they don't, the numbers will look odd but still render.

For the lab dialog I'll construct TfrmLabSettings with the scratch folder path (trailing slash, like the others) and the window's notifier. That needs its header included. I need to confirm that constructor takes exactly these arguments. It should not need any config beyond what the scratch folder gives. Unlike search and detail, it isn't resized to --size, so it keeps its design size the way setcomm and about do. The header comment and usage string should list "lab" too.

For argument checking I'll keep a list of accepted forms. The empty string stands for "no form", plus the five names. Anything else fails alongside the missing output and bad size checks, printing usage and returning 2. The empty entry matters. Without it, the plain main-window render would be refused.

Each path is rendered once per run, so SaveOneTest being called only once per run is fine. EnsureTable before writing keeps a fresh scratch folder valid. The useful check is running the tool with --form detail and --form lab and looking at the output. The detail picture should show 12 cycles and a 拒合 mark on B1 in cycle 5. An unknown --form should exit with status 2.